The move-generator header mixes the declarations the engine relies on with the plain, board-scanning variants of generateMoves, which nothing in the engine calls. Someone reading the header cannot tell which entry points matter for play and which exist only for tests, tools and cross-checking the faster paths. Make that distinction clear in the header.

Right now generateMovesSimple, generateMovesWhiteSimple and generateMovesBlackSimple are declared near the top of the header, straight after the capture generators. The only note on them is that they produce the same moves as generateMoves by scanning the board. Nothing tells the reader that the engine never reaches them. I am doing the same tidy-up in other headers: seeGenerateMoves, getBadHistoryBonus, moveIsInteresting, showKillers, isAttacked, isAttackedSquareWhite and isAttackedSquareBlack, and the plain evalMob operations. Each header should use one convention.

I will move these three declarations to the end of the file, under the same separator comment the other headers use. That comment says they are not called by the engine itself and are kept for the tests, the tools and anyone checking the faster paths against these plain ones. The signatures and their one-line description stay exactly as they are. I am not deleting them, and I am not moving them into a separate header, because tests and tools still include this file and need the declarations. Since the declarations only move, nothing needs to compile differently. Any existing tests that compare the simple generators with generateMoves should keep building and passing unchanged, and it is probably worth confirming that such a comparison test exists.